The window state that the exchange code and its tests read still uses form-designer names. The diagnostics panels are Memo1 to Memo4. The write-error flags are GoodsWriteErrors, DeptWriteErrors and the like. The origin captions are Label43 to Label48, and the folder fields are Edit4, Edit5 and CheckBox26. A test that checks department writes has to know that "Memo2" means the departments panel and "Label48" means the departments caption. The state should use names that say what each field holds. The department tests should read the same way, and their behaviour should not change.

Today DiagnosticsView holds four DiagnosticsPanel members named Memo1 through Memo4. Only the trailing comments tie them to goods, departments, parameters and taxes, and cashiers and messages. WriteErrors carries five booleans in PascalCase, and any() ORs all five together. OperationsView stores captions as Label43, Label44, Label46, Label47 and Label48. Its folder fields are Edit4 and Edit5, and its OEM option is CheckBox26. The setters setGoodsOrigin, setDeptOrigin and setParamOrigin write into those labels. Each name is an index, not a meaning. A reader of the department tests has to cross-reference a comment to learn that Memo2 is the departments panel.

I want to rename these in place: goodsPanel, departmentsPanel, parametersPanel and listsPanel for the panels. For the flags, goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed. For the captions, goodsOriginCaption, deptOriginCaption, paramsOriginCaption, listsOriginCaption and taxesOriginCaption. For the folder fields, sourceFolder, destinationFolder and oemCodePage. One option the code suggests is to keep the old names and improve the comments, but that leaves every call site opaque. Another is to put the panels behind an enum-indexed array. That would change how clearWriteErrors iterates, and every test would need an index expression, which is no clearer than a named member. Plain renames keep the structs aggregate and keep the defaulted operator== working. They also keep the diff mechanical.

Edge cases are few, because this is a pure rename. The defaulted comparisons compare members in declaration order. I keep that order, so equality semantics stay the same. WriteErrors::clear() resets by assigning a fresh default, so it needs no edit. any() must list all five new names, and none may be dropped while retyping. In setParamOrigin one caption is assigned to three labels in a chain, so all three renamed targets must still be covered. The origins struct keeps its GoodsOrigin and DeptOrigin fields. I am not touching store::DataOrigins here, and that stays a separate question.

Other code has to follow. clearWriteErrors loops over the four panels and needs the new names. readData resets the parameter, message and cashier flags together and the department flag separately, and it needs the same treatment. The goods exchange tests use the goods panel, goods caption and goods flag, and they also check the department flag. Beyond those, anything that renders these fields needs the rename too. That probably includes the window code that shows the panels and captions and the code that enables the "Ошибки" menu. The compiler will find every miss, since the old members vanish.

In the department test file the changes are textual. ReadAll checks that deptOriginCaption reads "(данные из ЭККА)". WriteAndVerify asserts departmentsFailed is false and prints departmentsPanel lines on failure. WriteFindsDifferences expects departmentsFailed true, the panel in front, and the exact listed differences. The two DeptRefusedPriceTest cases read the panel through a reference and index its five lines.

For tests, the existing assertions already pin the behaviour: the expected strings, line counts and flag values stay exactly as they are. Passing them unchanged under the new names is the evidence that only names moved. I add no new test, because none would assert anything the renamed ones do not.